Several receipt tests each carry their own thirty-second polling wait for slow, loaded machines. One is a helper in the worker-service fixture and another is a hand-written deadline loop in the patch-sending test. I want one shared wait that every receipt test uses, so the limit and the retry step cannot drift apart.

Right now `Eventually` sits in the worker fixture header, next to `HeldClock`. It polls `done` 6000 times with a 5 ms sleep and then checks once more. The `Receipts` patch test has no such helper. It runs its own `steady_clock` loop with a 30-second deadline and a 10 ms sleep until three `/V3/PostMessagePatch` requests have been sent. I'll move `Eventually` into this common header inside `receipts_test`. Its comment will say "the service's requests", which fits both callers. The header then needs `<chrono>`, `<functional>` and `<thread>` of its own, rather than relying on whatever its includers bring in.

The fixture loses its copy. It still has to reach the helper through this header, and I should check that it includes it and can see `receipts_test`. In the patch test, the hand loop becomes `Eventually` on `size() >= 3`. That condition is the exact inverse of the old `< 3`. I ignore the return value, because the `EXPECT_EQ` on the count right after it still reports a timeout. The test should still show all three patches on the wire before `hold->Open()`, and the fixture's count assertion should keep printing its searched and waited numbers.